When a sync run is killed partway through a download, it can leave hidden temporaries or an empty file holding the destination name in the computer folder. The next run's scan then treats that file as the user's own, and the leftovers are never cleaned up. Each run should clear what earlier runs left on this computer before scanning. Tests also need a way to control how downloads are put in place.

Today SyncRun::Setup carries only a shared SyncTemporaryRecord, which covers upload temporaries. The download side in SyncTransfers never learns about it. scanBothSides hands LocalFolderScanner only the folder list, so the hidden temporaries it meets on the computer are dropped. The download target now holds the name with an empty file created exclusively and then replaces it, so a killed run can leave that empty file behind. The next scan would list it as a real file. For that reason prepare has to call takeEarlierRecords before scanning, so earlier runs' reserved names are dealt with first. After the scan, it passes the local temporaries the scan collected to removeLeftBehindOnComputer.

I will give scanBothSides an optional QStringList* that defaults to nullptr, so other callers stay as they are. I will add a placingSteps member that defaults to SyncDownloadTarget::systemSteps(), and pass it and the record down to SyncTransfers. This lets tests inject failing rename or link steps, and real runs keep using the system steps. Tests should check that a user's save into the reserved name survives, and that no hidden entries, folders included, are left over.